Two problems in the search code. First, the required-literal extraction used to prefilter files gives up on a whole pattern too often. A named group such as "(?P<id>abc)" or "(?<id>abc)" is mistaken for a flag group, and a scoped case-insensitive group like "(?i:x)" discards literals elsewhere in the pattern. Only a global "(?i)" should have that effect. Second, when every reader thread is busy and the walking thread needs the oldest file's result, it simply sleeps instead of doing useful work. Both waste time on large searches.

In RequiredTexts, any "(" followed by "?" goes down the flags path. It looks for the first ':' or ')' after it and returns an empty set if there is none or if the span before it contains an 'i'. For "(?P<ident>abc)" the first ')' closes the whole group, so the name and body are read as flags. The 'i' in "ident" then kills extraction, and without an 'i' the group is skipped as a flags-for-the-rest marker. "(?i:foo)bar" also returns nothing, even though "bar" stays case-sensitive.

I plan to leave "(?P" and "(?<" prefixes out of the flag handling so they take the ordinary group path. The 'i' check should only bail for the form that ends in ')', which sets flags for the rest of the pattern. For the scoped ':' form I rely on the existing code after that branch. It probably treats the group body as a nested group, and I still need to check that it does not collect literals from inside a case-insensitive scope. A missing terminator still returns empty. Tests should cover a named group whose name contains 'i', "(?i:x)abc" still requiring "abc", and "(?i)abc" requiring nothing.

In Search, Work loops on Take and runs a FileScanner per job. The merger in the walking thread flushes, sets merger_waiting_ and waits on done_cv_ when the front job isn't done and either `all` is set or the window is full. If the queue still holds unread jobs, the readers are all busy, and the walker could do one of them itself. I'll move the per-job body into a Read helper that Work and the walker share. The walker gets a non-blocking way to pop the queue front, because Take blocks until shutdown. Since the queue is FIFO, the popped job is the oldest waiting one and may be the very one the merger needs. After reading, the merger loops again instead of sleeping.

The walker needs its own scan buffer member, since reader buffers are per-thread locals. Read still respects abandon_, and it notifies done_cv_ when merger_waiting_ is set, which is harmless when the walker is the caller. A test should run with a single reader and many files and check that output order and counts match the multi-reader result, with no hang.